When tracks are extracted from an iPod, the copies lose the ratings and play counts the iPod recorded. Users who move their music to another player or library want those values carried along. There should be a preference, off by default, that asks extraction to write ratings and play counts into the copies' tags (MP3 and MP4). It should be stored with the other settings and shown as a check box in the Preferences dialog.

Today the settings table ends with WriteLibrary, the last of the later values that are read in order. SettingsValues holds those values and TPreferencesForm exposes each one through a getter. The dialog's second group box ends with the Save album art and Write library check boxes, and the buttons sit under it. I'll add a bool WriteRatings to SettingsValues, defaulting to false. It gets a row in the settings table, read InOrder with Rule<bool> and Constant<false>, placed after WriteLibrary so the read and save order only grows at the end. A GetWriteRatings getter goes on the form. The new check box sits between Save album art and Write library, because it belongs with per-file options. That means Write library moves down 24 pixels, and so do the group box bottom, the client height (327 to 351) and the OK, Cancel and Help buttons. The tab order gains one stop.

This file's tests need updating. The default texts gain "WriteRatings" = "0", and an empty key must read it as false without writing anything. A stored "1" must read as true, and the value count after storing every text rises from 14 to 15. Elsewhere, the read-order and save-order tests gain the new name at the end. The dialog layout test must pin the new rectangles, the height and the twelve-item tab order. Writing the tags during extraction is separate work that still needs a look.